The single global simulation state mixes the simulation's parameters, such as Speed, with bookkeeping that belongs only to the on-screen display: whether the display is busy, running or paused, whether a redraw is needed, and where the top row's picture copies sit. Because of this, display concerns leak into the core, and anyone reading or resetting the simulation state also touches display flags. The display's bookkeeping should live in its own display-side state, apart from the simulation parameters. Behaviour must not change: pausing, redrawing, copy movement and start-up should all work exactly as they do now.

Right now the window tests read and set Busy, RedrawNeeded, CopyPositions and Running on SimulationState. They do this when they check the start-up path, the error path, a running frame, the empty-folder notice, and the Tab-focus check that Tab does not pause. Those four fields describe the display, not the simulation. Speed is different: it is a genuine simulation input, and the display tests go on setting it through SimulationState.

I am moving the four display fields into a separate record, DisplayStateRecord, with a global DisplayState that lives under display/display_state.h. I am not wrapping them in a nested struct inside SimulationState, because then the core header would still own display concepts. The separation would only be cosmetic. A separate record also lets each side be reset on its own. The live display fixture, for example, will assign a fresh DisplayStateRecord next to the SimulationStateRecord in both its set-up and its tear-down. The window fixture probably needs the same reset, because otherwise leftover Running or RedrawNeeded values can leak from one test into the next. I still need to check that. Its hunks here only add the new include and touch the test bodies.

Besides the tests, the display code has to change too: the tick, the pause handlers, the copy wrapping and the live display's start-up Busy guard must all read and write DisplayState. Where a test file still uses Speed, it keeps including core/simulation_state.h and adds the new display header. The pause-button tests only touch display fields, so they can swap one include for the other. The default values in the new record must match the old ones exactly. That means Running starts true, and the copy positions start at the values the TickGuard test expects untouched, {-200, 0, 200, 400, 600}. This keeps the first-tick results unchanged.

The tests should keep pinning the same behaviour, now checked through DisplayState. After start-up, Busy is false and RedrawNeeded is true. After an error, Busy is false. A guarded tick leaves the copy positions and RedrawNeeded alone. Press and release toggle Running and ask for a redraw. Tab does not pause. No assertion values change, and that is the evidence that this is a pure relocation.